The level checker, floebound-solve, is currently optional. The install-tree tests, the solver launcher test and the Debian package test all treat it as maybe-absent and gate on FLOEBOUND_SOLVER_BUILT. The checker is meant to be part of every install, with a launcher in games/ and its binary in lib/games/floebound next to the game's. The tests should demand that every time, so an install or package that leaves it out fails loudly rather than passing quietly. The data/models comparison in the installed-tree test is also written out twice and should read more plainly.

Right now BinariesSitInAPrivateFolderAndLaunchersInGames starts with only "floebound" in two sets, binaries and launchers. It adds "floebound-solve" to both only when FLOEBOUND_SOLVER_BUILT is true, then checks the private lib/games/floebound folder and the games/ folder against those sets. SolverLauncher's test has a matching escape: without the flag it only checks that no solver launcher exists, then returns. The Debian package test lists the installed files it expects and leaves the solver out. Because of this, a build or packaging change that drops the checker still passes every one of these tests.

Since the checker is now always shipped, I want a single constant set, {"floebound", "floebound-solve"}, for both folders. The launchers and binaries are required to share names, so one set says that directly and two sets would only invite them to drift apart. The executable-bit loop over that set then covers both programs in both places with no special case. In SolverLauncher I drop the early return. In the package test I add usr/games/floebound-solve and usr/lib/games/floebound/floebound-solve to the expected files. The build side, meaning whatever defines FLOEBOUND_SOLVER_BUILT and the option behind it, probably needs to become unconditional too, and I still need to look at it. Once nothing reads the macro, its definition can go.

In HoldsTheWholeGeneratedGameFolderByteForByte the same nested loop over data and models runs twice, once for the built folder and once for the installed one. I'm pulling it into a helper in the anonymous namespace, game_files_below, which returns paths relative to the game folder and ignores anything outside those two subfolders. The test keeps the installed set as got, because the asset and level.txt checks that follow still use it. The test's behaviour stays the same.

What the tests must pin down is that both names exist, are executable, and appear exactly once in each folder. Exact set equality also catches stray extra files, not only missing ones.